Every Mach-bound control (the LED, buttons, toggle button, MDI line and speed DRO) carries its own copy of the same host-binding code. Each one stores the script object, toggles enabled state and reports a binding row with the same flags. That duplication lets controls drift apart and makes new controls tedious to add. The wanted outcome is one shared binding behaviour that all these controls use, with no change to how they act at runtime.

Today tMachLed has its own SetIMach, which stores m_iMach and calls setEnabled(m_iMach != nullptr). It also has BindingRow, which returns receivesScriptObject true, receivesUpdateThread false and registersForPolling true, and BindMach, which just forwards to SetIMach. tMachButton, tMachToggleButton (named setIMach there) and TMachMDI repeat this almost word for word. TDROspeed is the same, except it also takes the update thread and does extra work when the object is set. I will move this into a shared TMachHostBinding base. Each control constructs it with itself and a preset row, ScriptObjectBindingRow or ScriptObjectAndThreadBindingRow. The control then reads the object through iMach(). I prefer this to a template or leaving per-class overrides, because one base owns the storage and the enable rule.

In this file that means Repaint calls iMach() and no longer uses m_iMach. The header still needs a look so its SetIMach, BindingRow, BindMach and the member are dropped, and the binding base is inherited. Since TDROspeed does more than enable itself, the base probably needs an IMachAssigned hook. Tests should check three things. Binding a non-null object enables the LED and unbinding disables it. BindingRow still reports the same three flags. Repaint still throws when the LED code is negative and an object is bound.